The chapter on multiplying sums ends with its summary page and has no exercise page. A practice page should follow the summary so learners can try expanding products of sums themselves. It needs to be reachable in the course and findable through keyword search like the other pages.

ShippedKeywordTable maps page ids to search keywords. The multiplication-of-sums pages run up to 560, "Zusammenfassung", and then the table jumps to 800 for the Binomische Formeln chapter. The new exercise page gets id 570 under parent 500, with its form TfmMSU0 registered in RegisterMultiplikationPages. Without a keyword row it would exist in the course but never come up in search. So I add a 570 row between 560 and 800, keeping the numeric order the table already follows. The keywords are "Übung", "Ausmultiplizieren", "Multiplikation von Summen" and "Spiel", matching the terms the sibling rows use so searches for the chapter also find the exercise.

I want to check that 570 isn't already taken in the course table or here. The umlaut in "Übung" also has to survive in this file's source encoding, just as it does in the course row. A test should confirm that looking up 570 returns these keywords. It should also confirm that every course row id, including 570, has a matching keyword row.